When typing removes a hashtag from a card's notes and that step is undone, the notes come back but the card's tags do not come back as they were. A tag that left the board along with its last hashtag is remade from the text as a new tag instead of the one the user had, and the card's own tag assignments are not put back. Undo and redo of notes edits should return the card's tags to their state at that step, and should reuse the board's existing tags rather than create new ones.

Today `fileSnapshot` records only the notes. When the undo runs, it finds the live card through `LiveObjects::card`, files the opposite step with the current notes, and puts the old notes back. If the card has a cell, it uses `restoreNotes`. Otherwise it calls `setAttributedNotesNewNote` and drops the card's cached height. Nothing about tags is kept. So whatever the notes' hashtags resolve to at restore time is what the card ends up with. If a tag was removed from the board when its last hashtag went, restoring the text probably makes a fresh tag, and the one the user had, with whatever belongs to it, is lost.

I want the snapshot to carry the card's tags, captured as a `CardTags` value, next to the notes. The undo block then does two things with it. It calls `tags.bringBack()` before the notes go in, so the hashtags find their tags already on the board and never make new ones. After the notes are in, it calls `tags.restore(live)`, so the card's assignments match the snapshot exactly. The step it files for redo has to capture `CardTags(live)` before anything is touched, alongside the current notes, so redo is symmetric. The cell branch currently returns early. I'll turn the two branches into if/else so the restore of tags runs on both paths, and the height-cache handling stays only on the path without a cell. I considered fixing the tags up after the fact by reading hashtags from the text. That would still have created new tags first, and it would not recover assignments that aren't in the text, so an explicit snapshot seems right.

Both public entry points, `registerSnapshot` and `registerStoredSnapshot`, gain a tags parameter and pass it through. Every caller then has to capture the tags before it changes the notes, not after. The typing recorder in the cell view probably does this, and it still needs a look. The board-deletion test in the main window assembly tests calls `registerSnapshot` and needs `CardTags(cards.at(3))`. The card may also have been remade after a board deletion was undone. `LiveObjects::card` already resolves that, and the tags restore onto `live`, not onto the captured pointer.

A test should cover typing that deletes a card's only hashtag for a tag, so that the tag leaves the board. After undo, the same tag should be back on the board and on the card, with no duplicate created. Redo should remove it again. It should cover a card whose notes are not held by a cell as well as one shown in a cell.